The coder benchmark measures the base64 and uuencode paths but says nothing about the quoted-printable decoder that every quoted-printable text body passes through. Mail in Japanese is nearly all escapes, so this decoder does real work, and we have no numbers for it and no guard against it getting slower. I want the benchmark to time that decoder on a large Japanese body and a large English one, each beside a simple one-character-at-a-time decoder over the same bytes. Then we can see whether ours earns its complexity, and notice if it regresses.

The benchmark program already follows a pattern. For each encoding it times our coder, a plain table decoder over the same bytes, and sometimes a system tool. `DecodeWithPlainTable` takes the input and a function of the form `decode(const std::string&, char*)`. It makes an output buffer the size of the input once, outside the loop, so the time it reports belongs to the decoder alone. It then sets the bytes processed and an `output_MB` counter. Today `DecodeQuotedPrintable` only returns a `std::string`. Timing it in that form would also time allocating and zeroing a 50 MB string on every call, and it would not fit that signature anyway.

So the decoder needs a form that writes into a buffer the caller owns and returns the number of bytes written. The string-returning form then becomes a thin shell around it. The message parser wants the same form, so it can decode each run of body lines straight into one buffer instead of first joining the runs into a copy. In the benchmark I only need a small adapter, `OurQuotedPrintable`, that forwards to that form. I can then reuse `DecodeWithPlainTable` for both our decoder and the peer, rather than writing a third timing harness. I will not add an external tool here; the plain peer is the comparison that matters.

The inputs have to look like real mail. `QuotedPrintableText` repeats one paragraph until it passes `kInputBytes`. It escapes every byte above 0x7E, and "=", as =XX in upper-case hex. When the next character would take the column past 75, it inserts a soft break "=\r\n", so no line is longer than 76 characters. Each paragraph ends with CR LF, and the column resets there.

I use two paragraphs to show the two extremes. The Japanese one is almost entirely three-byte UTF-8, plus a four-byte emoji, so nearly every byte becomes an escape. The English one is mostly literal text, with a curly apostrophe and an "=" in a URL. Both are built once through function-local statics, so building them stays out of the timed loop. The buffer is reserved at `kInputBytes + 200`, since one paragraph can run past the limit before the loop checks the size again.

The peer, `PlainQuotedPrintable`, decodes one character at a time. It looks up hex digits in a 256-entry table that accepts upper and lower case and maps every other byte to -1. It skips "=\r\n" as a soft break. When an "=" is not followed by two hex digits, it writes the "=" and carries on, and the `i + 2 < n` checks keep it from reading past the end. It knows only CR LF soft breaks and does nothing with trailing white space. That is enough for these inputs, which always use CR LF and end their hard lines in a non-space. Our decoder probably treats those cases more carefully, so the `output_MB` counter is worth checking: the two decoders should report the same output size for the same input. If they do not, the comparison is not fair.

The rest is housekeeping. I need to include the quoted-printable header, extend the comment at the top of the file, and register the four benchmarks in milliseconds. They do not need real time, because nothing leaves the process. The benchmark is not a test, so correctness belongs elsewhere. In particular, the parser's new run-by-run decoding needs a test with a large body of soft-broken lines spread over many memory blocks. That test should pin the decoded text exactly, because that is where a soft break at a run edge would go wrong.